Unpacking a packed picture decodes the whole JPEG into memory before any of the BMP file is written, so large pictures spend decode time and write time one after the other. The rows that are already decoded should be written to the output file while the later rows are still decoding. The saved file must stay byte-identical, and no file should be left behind if decoding fails.

Today DecodeJpeg fills the whole bitmap through ReadRows and only returns at the end. A caller cannot tell which rows are already final, so a writer has to wait for the full decode before it saves. I want to add a callback on the decoder, OnRowsDone, that runs on the decoding thread with the bitmap and a half-open range first..end, top row 0, with bands in order. ReadRows reports a band about every megabyte of stride. It does not report the last partial band; the caller knows those rows are final once the decode returns. A std::function member fits the existing OnProgress style and keeps ReadRows free of file logic. The edge case is a bitmap whose depth changes after the decode, the Inks case with EightBitOutput. Its rows are not final bytes, so there ReadRows gets no callback.

Beyond the decoder, the bitmap needs its file header available before the pixels are written, so WriteToStream is split into FileHead and FileHeadSize. A new helper, DecodeJpegToFile, overlaps the writing with the decode when a second thread is allowed, and unpack calls it. A test should compare its output to a plain SaveToFile for colour and gray pictures, with one thread and with two, and should check that a failure partway through the rows removes the file.